The channel benchmarks measure a whole channel, so a printed strip's real shape is hidden: its five channels share one device choke context, built once. There is no measurement of one channel run against a context that already exists, on the default settings' path with area resampling for the colour spread and for white's keep mask. Without that figure, work that speeds up the per-channel screening cannot be judged apart from context building. A benchmark should time one colour channel and the white channel each processing a strip against a prebuilt, shared context, on a single row thread.

The benchmark file already has production and adaptive choke benchmarks, taking 1 and 4 as arguments, and a context-only benchmark described as "built once per strip and shared by the five channels". What is missing is the other half: the cost of one channel when the context is handed in. The engine work on keyed screening probably speeds up exactly this per-channel part. That work makes each source row's keys once and screens keyed rows. Its effect would be blurred if the context build were timed alongside it.

I'll add one benchmark with a static RipEngine configured like the defaults. It has five channels, 1024 by 16 mask tiles, white choke enabled at 1.5 px at 300 dpi, the adaptive algorithm, and smooth white resampling, so both paths go through area resampling. The context comes once from the existing context(engine) helper, outside the timed loop. Argument 0 runs cyan with the artwork's ink span. Argument 4 runs white with an empty ink span, since the channel < 4 test decides which. process_strip covers rows 0 to kSrcH and is passed &ctx and a reused ProcessScratch, so scratch allocation is not part of steady-state timing. I'll call set_row_threads(1) so that threading doesn't mix into the result. I'll need <span> for the ink argument.

I'll keep the result alive with DoNotOptimize on the map data and report it with the existing report helper, so the figures line up with the neighbouring benchmarks. The benchmark pins no correctness. The new screening tests probably cover keyed rows matching value rows, and report should keep the output comparable.